Cleanup of leftover installation folders can move whatever sits inside a leftover folder onto the empty bundle path, even when it is not an app bundle. It can also treat an unpacking folder like a holding folder. Only a holding folder whose held item really looks like a bundle should be given back. Anything else should stay kept, or be removed whole if it is an unpacking folder, so the bundle path never receives junk and no only-copy is lost.

Right now `remove_leftover_installations` matches leftovers with `is_temporary_folder_name`, which only answers yes or no. It cannot tell a holding folder from an unpacking one. `give_back_held_bundle` then renames the held "current_app" into the bundle path whenever that path is empty, without checking what the held thing is. So a partial unpack, or anything that is not a bundle, could end up at the bundle path. I want the name check to report which kind of folder matched. Only holding folders go through the give-back step, and unpacking folders are always removed. The header comment has to describe both rules.

Before the rename, I check through openat with O_NOFOLLOW that the held entry contains a real "Contents" directory, taken with AT_SYMLINK_NOFOLLOW. I check the shape rather than trusting the folder name, because the name does not prove what is inside. If the check fails, the leftover is kept, since it may be the only copy. Tests should kill an install just after it moves the bundle, both with and without exchange. They should then compare trees and confirm the bundle comes back intact, that a shapeless held item stays kept and is not moved, and that unpacking folders disappear.